The program restricts DLL loading to the system folder only once it reaches its main start-up routine. By then the C runtime and static constructors have already run, and anything they load by name can still come from the game folder. The restriction should apply from the earliest point the program's own code runs, so that no start-up code can load a DLL from the game folder.

Today RunProgram calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as its first statement. Everything that runs before it still uses the default search order, which includes the program's folder. That covers runtime initialisation and global constructors. I cannot move the call any earlier from ordinary code, because constructor order across files is not under my control. A TLS callback can do it. The loader calls these once the executable's imports are resolved and before the entry point, so the runtime's start-up code has not run yet. The executable's own imports are resolved by the loader before that point. I still need to confirm that none of them pulls in a dependency the loader would look for in the program's folder.

I will put a PIMAGE_TLS_CALLBACK pointer in .CRT$XLF. That sorts after the runtime's .CRT$XLC and .CRT$XLD entries, so it lands in the list the loader walks. It needs `used` so the linker keeps it, and C linkage so the symbol name is plain. The callback fires for thread attach and detach as well, so it acts only on DLL_PROCESS_ATTACH. I will keep the call in RunProgram as a fallback in case a loader skips TLS callbacks, and reword its comment to say so. A test should check that the built binary's TLS directory lists the callback. It should also check that a DLL with a system name placed in the game folder is not loaded by code running during start-up.